The float compression routines for delta coding, whole-block compression and whole-block restore take long lists of positional arguments. Many of them are adjacent 32-bit integers: precision, base-given flag, delta size, word counts and capacities. A swapped pair still compiles and corrupts data without any error. I want these signatures to group related values into named parts: the delta coding settings, each writable word area with its capacity and used count, and the compressed block to restore. Behaviour must not change. DCREAL must still return the chosen base and leave the caller's requested delta size as given.

Today DCDLTR takes a precision, a base by reference, a baseGiven flag, an output array, an output word count by reference, a capacity, a start byte and a size by reference, then status. DUDLTR mirrors that for decoding. DCREAL adds scheme, deltaSize and two separate output and header triples of pointer, used count and capacity. DUREAL takes the compressed words, their count and capacity, and the header with its length. Nothing but position tells `capacity` from `outputWords`, or `precision` from `baseGiven`. That is the risk I want to remove.

The signatures suggest three natural groupings. The first is the delta parameters: precision, base, baseGiven and size. The second is a caller-owned word area with its words, capacity and used count. The third is the compressed block passed to a restore. I'll declare these alongside DCREAL and DUREAL in the header and pass them by reference. At the top of each body I'll bind local names or references to the old parameter names, so the existing logic stays exactly as it is and the change is purely to the interface. I considered an options struct for each function instead. Shared structs read better, because DCREAL hands its delta settings and output area straight down to DCDLTR.

The subtle point is size in DCREAL. It used to copy deltaSize into a local, let DCDLTR overwrite that local, and write the result into header byte 12. The caller's deltaSize was untouched. If I passed the caller's delta straight through, DCDLTR would write the chosen size back into it. So DCREAL will work on a local copy of the delta settings and copy back only the base. The header then gets the copy's size. Ordering matters here: DCREAL refers to the base through the caller's struct, so the base must be copied back before the base-not-given branch writes `realBits(base)` at offset 16. Copying the base back even when status is nonzero matches the old behaviour, since the base was previously bound by reference.

For DUDLTR the delta settings are input only, so I'll pass them by const reference. DUREAL can build the struct inline from `info`. Braced initialisation depends on member order, which will be precision, base, baseGiven, size. Every brace list has to follow it, and swapping two integer fields there would bring back the very bug I'm fixing. The compressed block's word pointer stays non-const, because restoring in place still writes into those words.

Callers have to move over. The test helpers that compress and restore, the whole-byte decode test, the capacity bounds test, and the block encoder and reader that call DCREAL and DUREAL under the `dc` namespace all need updating. The compress helper should now read the returned base from the delta struct and take the data and header lengths from each area's used count. Other callers of DCDLTR or DUDLTR elsewhere probably exist and still need a look.

Tests should pin down several things. Round trips must still reproduce values for every scheme. When no base is given, the chosen base must come back and match the one in the header. The caller's delta size must stay as passed in while the header records the size actually used. The used counts must come back right. The capacity checks must keep their status codes, for example -2102 with the guarded values untouched. A restore with a capacity equal to the word count must still fail as before.